The leave window and the period summary window each carry their own copy of the same setup. That covers the window flags and application modality, the object name and title, saving and restoring the window placement under the form name, Esc running the main window's action, and the File menu's print, CSV and close items. This duplication should go, so the two windows stay consistent and any future secondary window behaves the same way without copying code.

Right now LeaveWindow and PeriodSummaryWindow both derive from QDialog and repeat the same steps. Each sets the object name ("TYuuKyu" or "TYearTotal") and the title, the same window flags and ApplicationModal. Each keeps its own store_ and escAction, and has an identical keyPressEvent that calls EscButton. Each calls RestoreWindowPlacement and SaveWindowPlacement with its form name and a withSize flag. The leave window passes store->startupCopies().windowSize for that flag, and the summary passes false because its width follows the columns. Each also builds 印刷, CSVﾌｧｲﾙ出力, a separator and 閉じる, with the PrintItem and OutFileItem object names, and wires them by hand.

I'll pull this into a SecondaryWindow base that derives from QDialog and takes the store, the form name, the title and withSize. It holds store_ and escAction as members and provides RestorePlacement, SavePlacement, AddFileItems and keyPressEvent. Restoring has to stay after BuildLayout and ApplySizeLimits, because the size limits need to be known first. That is why it is an explicit call and not done in the constructor. Anything that looks the file items up by object name, tests probably included, still needs those names set. Tests should check that the titles, modality, Esc behaviour and placement keys are unchanged.